The tab-order tests in the startup suite repeat the same setup twice: open the calculator window, type into the date box so it lets go of focus, click the practice box, then record focus while stepping through the controls. The forward and backward walks should share that setup, so that a change to how the walk begins only needs to be made once and both directions cannot drift apart.

Right now `tabVisitsThirteenControlsInOrder` and `backtabVisitsThemInReverse` each build a `CalculatorWindow`, `QVERIFY` that it opens, type "x" into "Text7", click "Combo4", and record `focusedName()` for `tabOrder.size() + 1` steps. The only difference is `tab()` versus `backtab()`. I'll pull that into one free function that takes a direction flag and returns the visited names. Each test keeps only its own expected list. The forward one is `tabOrder` plus "Combo4". The backward one starts with "Combo4" and then lists `tabOrder` in reverse.

One catch is that `QVERIFY` expands to a bare `return` on failure, so it can't be used inside a function that returns a `QStringList`. If `open()` fails, the helper returns an empty list instead. The caller's `QCOMPARE` then fails, because the expected list always holds at least "Combo4", so a window that won't open still fails the test. The failure message will show a list mismatch rather than the open check, which I accept. The comment about the empty date box keeping focus moves onto the helper, since that is where the typing now happens. The helper needs `tabOrder` to be visible at file scope, which it probably already is. The expected orders stay exactly as they are, so both tests should still pin down the same forward sequence and its exact reverse, both ending back on the practice box.